Opening the pedal's serial port is too literal and too quiet about what went wrong. A bare name like "ttyACM0" is not found under /dev. A regular file or folder given by mistake gets a confusing error. When another program holds the port, the user is told "permission denied" instead of "in use". Closing the port mid-upload can drop bytes that were written but not yet sent. The "no RTS line" remark goes straight to the diagnostics log instead of to whoever owns the transport. Port names should resolve sensibly, these failures should be explained, and pending bytes should go out on close.

Today `QtSerialTransport::open` passes the given path straight to `setPortName`. `touch` hands `path.toLocal8Bit()` to `::open`. So "ttyACM0" typed alone only works if Qt guesses the same way. A relative path or a symlink in the current folder depends on how each path handles it, and the two can behave differently. Nothing checks what the path actually is. If it names a plain file, QSerialPort either fails with an unhelpful message or tries to configure a file. I want both entry points to go through one resolution in PortAccess. Its rule: a path that exists is made absolute, and a bare name with no "/" that does not exist here is looked for under /dev. A check should then refuse anything that exists and is not a character device. A path that does not exist passes that check on purpose, so that the real open reports why it failed. The refusal text, "not a serial device", should match what PortAccess's open-failure explanation says, so the UI and the transport agree.

The "in use" case has two sources. The `flock` check after opening already maps EWOULDBLOCK to "the port is in use by another program". QSerialPort, though, probably takes its own lock file by port name before that. When another program holds that lock, `open` fails with `PermissionError`, and I pass its error string along. That reads like a group or permission problem, and it is not one. If the error is `PermissionError` and `access(device, R_OK | W_OK)` still succeeds, the device itself was openable, so the lock is the cause. In that case I report the same in-use text. I'll pull that text into one constant so both paths say exactly the same thing. Real permission failures keep the system's error string.

On close, I call `m_port->close()` with whatever is still in the write buffer. If a user breaks off an upload, the tail may never reach the pedal, and that can leave it mid-command. I'll drain first by looping on `waitForBytesWritten` while bytes remain. The loop is capped at a fixed total of 2000 ms, so a device that stops reading cannot hang the close. It also stops at the first wait that fails. Each wait gets only the time remaining, not a fresh full budget.

The RTS remark currently calls `Diagnostics::line` from inside the link layer. That ties the transport to the model's diagnostics. I'd rather emit a signal carrying the message and let the owner decide where it goes, which means declaring that signal in the header. Whoever wires up the transport still needs a look, so the note keeps reaching the log. Once that is done, the `model/Diagnostics.h` include can go.

Tests should pin down the resolution table. That means a symlink and a file in the current folder resolve there, a missing bare name goes under /dev, a path with a "/" stays relative to here, and absolute device paths stay as they are. The serial-device check should reject a regular file but accept /dev/null and paths that don't exist. Opening a regular file should fail with exactly "not a serial device", and a device path should not produce that error.